Several platform and file helpers report failure through a bool that callers can drop without anyone noticing: removing files, replacing by rename, reading and writing files, talking to a child process. A dropped result can hide a real failure. The compiler should flag every call that ignores one of these results. The few places that ignore a result on purpose, such as cleanup after a failure that is already being reported, should say so explicitly and explain why, so a reader can tell them apart from oversights.

Once the platform declarations for RemoveFile, ReplaceByRename, WriteNewFile and the read helpers carry [[nodiscard]], this file starts to warn. It calls platform::RemoveFile as a bare statement in five places. WriteTemporaryFor calls it when the write failed with something other than EEXIST. WriteFileAtomically calls it after ReplaceByRename fails. DurableBatch::Commit calls it for each staged temporary past `done`, and the DurableBatch destructor calls it for everything in `staged_`. RemoveStaleTemporaries calls it for each stale name. Commit also calls platform::SyncFolder once per folder and drops the result, so that function is probably marked [[nodiscard]] too or soon will be; it still needs a look.

None of these ignored results should change behaviour, so I cast each to void rather than check it. In the write paths, the failure worth telling is the write's or the rename's errno, and *err is set from that right after the removal. Reporting a cleanup failure instead would hide the real cause. A leftover temporary does no harm because RemoveStaleTemporaries sweeps it on a later run; on Windows, a temporary still held open by a running writer has to stay anyway. A destructor has no way to report. For SyncFolder, Commit returns the number of files now in place, and they are in place whatever the sync returns, so returning fewer would be wrong. I could drop [[nodiscard]] from RemoveFile instead, but that would lose the check everywhere else. Each cast gets a short comment saying why ignoring the result is fine.

Other callers across the project of the newly marked functions, such as ReadWholeFile, WriteFileAtomically, Stage, Send, Catch and WriteStandardOutput, need the same review: either handle the result or discard it explicitly with a reason. A build with warnings treated as errors should pin this down. Beyond that, tests should confirm that a failed rename still yields the "cannot write" failure and leaves an existing file untouched, and that Commit's count is unchanged.